The main window works the data file through loose global state. It relies on a shared current record, global paths and helpers that open and close the file around each command. It also applies the entry rules itself: no space in the password, name and address required, trimming, and adding "http://" to the address. The command line and the tests need those same rules and the same file handling. The window should become a thin caller of one shared per-file object that owns the paths, the key phrase and the open file, and that reports outcomes rather than texts. Behaviour the user sees must stay the same.

Today TFrmfirst works with the data file through globals. vault::Paths() supplies the settings file, data folder and storage folder. vault::CurrentRecord is the record that ScanSiteList, ScanForPrint and LookupListedName fill in. Adding, updating and deleting are assembled in the window itself. passwordHasSpace, applyAddressRule and fillRecordFromBoxes build a SiteRecord from the boxes, FindFreeSlot and FindSlotByName pick the slot, and a local withOpenFile template closes the file after WriteSlot, whether it succeeds or throws. Any other caller that wants the same rules has to copy all of this, and it shares hidden state with the window.

I want a vault::Session per data file that owns the Locations, the cipher and the DataFile, and closes the file at the end of every operation. It returns AddResult and ChangeResult outcomes, and each caller words those in its own way. The window then holds a session_ member. Its constructor needs a default-paths session so that session_ is never null. FormCreate builds a local Locations and hands it to SetupDataFolder and then SetupStoragePaths. It recreates the session once the storage paths are final, so the session works on the right file, and asks it to remove a leftover temp file. Every later Paths() use becomes session_->paths().

CmdAddClick shrinks to a call to session_->add and a switch on AddOutcome. Two things stay in the window because only it can know them. The first is the test against the names the list shows now, which after a filter are only the matching lines. I pass that as a callback comparing vault::nameKey of each item. The second is writing the completed address back into Edwebsite. A callback with an addressCompleted flag does that, and only when "http://" was actually put in front. The order of the messages must match today's: space in password, then missing name or website, then already listed, then full, then duplicate. RefreshCount still follows the same branches as before. The line added to the list is result.entry.name, the trimmed name as written.

Update and delete go through ApplyEntryChange with session_->update or session_->remove. The space check moves into update, so CmdUpdateClick no longer tests it first. ChangeOutcome::SpaceInPassword only comes from update, and delete never checks the password, as before. NotFound still means an exact name match. On delete, the list line is found from result.entry.name, after the write, so a failed write still leaves the list and the file alike.

Reading changes shape. ShowRecord now takes a vault::Entry, which replaces both the no-argument ShowRecord and showRecord. LoadSiteList collects names through listEntries and keeps a copy of the last entry, because the session refills one Entry for every slot and wipes it when the scan ends. Copying into lastInUse is therefore needed, not optional. The same holds for lastPrinted in BitBtn1Click through forEachPrintable. CmdCreateClick's ListedNameIndex now needs the session, and it shows an Entry pointer directly instead of going through CurrentRecord. ListBox1Click uses session_->find. LoadAtStart asks session_->dataFileExists but still checks the path string for "DOCUMENTS AND SETTINGS".

The fault tests' shared helpers should create a session on each test's fresh storage folder. They should keep checking the file's bytes before and after each write command. Tests should pin down several things. A failed write leaves the file and the list unchanged, and the file is closed afterwards. The add outcomes come in the same order as the window's checks. The duplicate check ignores letter case after trimming. The address is completed only when no scheme is present.